The list box still paints its default look, its frame and its rows, straight onto a bare canvas. It measures text through global font state rather than the control's own fonts. The other controls are moving to look painters that take the control's font source, and the list box should do the same. A row's text height and drawing would then follow the control's fonts, and the list box's drawing could be exercised on its own.

Today PaintDefaultLook fills ClientRect with clBtnFace and frames it with clBtnShadow inline. PaintRows then builds a Bitmap and Canvas per row and hands the raw canvas to PaintListRowSkin, PaintListRowSkinFitted or PaintListRowDefault, picking by section and useSkinItemHeight_. Those painters reach PaintRowText, which calls TextHeight(font) with no font source. So the row height math never sees the control's Fonts(). The row painters in the look module are being changed to take a LookContext made of a canvas and fonts. The default frame fill moves into a shared PaintListBoxDefaultFrame, so the list box needs to build a LookContext from each row canvas and from the outer canvas.

I build one context per row canvas, not one for the whole box, because each row paints into its own bitmap before the Draw onto the outer canvas. The colours and the row-branch order stay the same. A test should pin that the frame still fills clBtnFace with a clBtnShadow border, and that row text is centred vertically using the height from the control's fonts.